Picking the mixer (Bezier view) command a second time opens another copy of the window when it should bring the one already open to the front. The level written over each meter also becomes hard to read: past the end of the fill it turns light text on the empty part of the bar. Finally, each timer tick refreshes the brain switches even when waiting for the drawing fails. The window should open once, the level should stay readable, and refreshing should happen only after a successful wait.

Right now showBezierView calls NibLoader::loadNibNamed, and every call builds a new window and controller. That makes duplicate mixers, each with its own timer. The loader now has showSingleNib, which remembers the controller for a nib name and raises its window while it is still open, so I can switch to that. The app controller's action is moving to it too, so all the ways of opening this window behave the same, and the about panel is moving to it as well. In timerTick I currently call waitForDrawing and then waven3DBSQC without checking the result. Since waitForDrawing now returns a bool, I should call waven3DBSQC only when it succeeds, the same way the movie and sound controllers handle it. The meters should still be updated from readBrainSwitch either way.

For the meters, the style draws the level text in HighlightedText across the fill. That light colour runs past the fill's end, so it shows as white on the empty part. Setting each bar's HighlightedText to its own Text colour keeps the number dark all the way across. Doing this per widget instead of app-wide leaves other controls alone. It needs QPalette included. A test should check that picking the command twice leaves one visible BezierView window, and that a closed one opens again on the next pick.